The new History window needs each reading's lowest and highest values for its legend, but today those values live only inside the monitoring thread. Another thread cannot read them safely. The window needs a way to get the current values from the running monitor, and to keep them even if the window outlives the monitoring thread.

Right now TLMThread keeps `extremes_` as a plain ReadingExtremes that only its own thread touches. Each pass gets a copy of it, and the reset flag is atomic. The history is different: `history_` is held in a shared_ptr and handed out through History() as a const pointer, so any thread can read it. The extremes have nothing like that. A window cannot reach `extremes_` without a data race, and taking a copy from a pass only works for code that is already on the alarm path.

I'll follow the History() pattern. I add a `latestExtremes_` shared_ptr to a small LatestExtremes holder, which copies the whole struct under a mutex. I expose it through a const Extremes() accessor. RunCycle publishes into it right after copying `extremes_` into the pass. Because it is a shared_ptr, the history form can keep it after the thread is gone. A test should check that after a cycle, Extremes()->Get() equals that pass's extremes. It should also check that a reset shows up after the next cycle.